The program's own keys and menu items are scattered. Each keeper builds its own popup submenu and catches its own hard-coded keys: the sound keeper, for example, has a mute key, a mute item and volume steps. Because these sit outside the key table and the menu's shortcuts, clashes are hard to see and the window must route keys to each keeper. All keys and menu items should be declared in one place, with the keepers only holding state.

Today SoundKeeper takes the window so it can build a "Sound" QMenu on it. That menu has a checkable mute action and a QActionGroup of volume items, one for each step in kVolumes. The keeper also answers key() for kMuteKey (F7) on press and release, and the window has to ask it, just as it asks GameKeeper, whose F5, F6, F9 and Backspace keys and "Play" submenu live in the same kind of private corner. Each keeper formats its own shortcut text and keeps its own QAction pointers so it can re-check them. The popup menu's fixed row array only knows its own shortcuts, so nothing sees every key at once. I'm moving all of that into the shared action table. The popup menu then places the Play, Sound and Zoom submenus before its second separator, and the keepers keep only their stored values, their operations and set_output.

For SoundKeeper, I'm removing menu(), key(), kMuteKey, the action members and the QMenu and QActionGroup includes. Without a menu to parent, the keeper needs no QWidget, so it takes a plain QObject* parent. Whoever constructs it must be updated, and so must the window's key routing. The table's mute and volume items still have to show the current muted() and volume() each time the menu opens, and the volume steps must stay mutually exclusive. A test should check that mute, whether from the key or the menu, writes the store and reaches the output, and that the menu's check marks follow the stored choices.